Each page test keeps its own copy of the same test plumbing: code that decodes the frames waiting in the hub's send rings, a record type for a sent frame, a helper that lists command codes, the steps that register and select a device, and the call that feeds a device report to the hub. The copies have drifted. Some skip long frames, some keep inner frames, one records the address. The misc page test should use one shared set of helpers, so that all page tests decode sent frames the same way and a fix lands in one place. Every test should keep checking exactly what it checks now.

The misc page test has its own anonymous-namespace helpers. A `Sent` struct holds the command, a short payload, whether the frame is long, the inner-frame count read at `sim::kLongCountOffset`, and the inner frames. `queued()` walks `hub.queuedFrames()` through `sim::scanDatagram`, drops bad checksums, and attaches each inner frame to the previous outer one. `codes()` maps a list to its command words. `holdTicks()` stretches a progress timer's interval so that only the test's own ticks count. `report()` calls `GetCommandParam` directly, and `selectDevice()` builds a `MACHINEMACIP` by hand with `ApplyMachineDefaults`.

The logo, output and destination page tests each carry a near copy of this, and the copies already disagree. The logo test skips long and inner frames. The output test skips only long frames and copies a fixed 32 bytes. The destination test also records the address. A change to frame layout or hub setup then has to be made several times, and it is easy to miss one. I am moving the code into a shared `PageHub.h` under a `pagehub` namespace, and this file uses that instead of its own versions.

This page needs more than the other pages do. The upload test checks four 0x0402 long frames with counts 8, 2, 5 and 18, and reads their inner frames. A short-frames-only listing like the one the logo and output tests now get from `pagehub::sent` would lose that. So I call `pagehub::frames`, which must keep the misc page's full decoding: long frames with their count, and inner frames grouped under their parent. `Sent` and `codes` come in through using-declarations, so field access like `sent[0].p[1]` and `steps.last().cmd` stays as it is. With `memcpy` gone from this file, `<cstring>` can go too.

`report()` stays a member with its default of `kDeviceIp`, but it forwards to `pagehub::report(*_hub, cmd, p, ip)`. That helper therefore has to take an explicit address, which the other pages leave out. `selectDevice()` becomes `pagehub::addDevice` followed by the existing `SelectMachine` call and the `bMOnLine` setting. I keep selection in the test, not `makeHub`, because `operationsThatCannotBeSent` needs the no-device and off-line cases. `holdTicks` is still called in `factoryResetTimesOut`, so its shared version has to keep the same meaning and be reachable by that unqualified name; I need to check how the header exposes it.

One edge case needs care. In `inquiryEndsOnEndReport`, the second device at `kOtherIp` was added as a bare `MACHINEMACIP` with no defaults applied. Going through `addDevice` probably applies defaults to it as well. The test only checks that an end report from that address leaves the progress timer running. Default data on that record should not affect this, but I will confirm that the hub's end-report handling depends on the address and not on the record's contents.

This is a test-only refactor, so no new behaviour needs pinning. The point is that every existing check still holds: the empty-ring assertions after language changes, project saves and opens, and cancelled dialogs; the exact code sequences for take mode, sync lock, factory reset and inquiry; and the long-frame counts on upload. The shared helper must drop frames with bad checksums just as the local one did, or the empty-ring checks could start failing for reasons that have nothing to do with the page.